When the tool writes a decoded image from a working folder nested deeper than PATH_MAX, the output has to be named relative to that folder, because no full path to it can be resolved. The write must still go to a temporary file beside the target and then be renamed over it. A failed write, such as one that hits the file-size limit, must keep the earlier file, including when the name is a symbolic link to it, and must leave no partial file. A successful write must replace the file behind the link and keep that file's permission bits. Users rely on this so the earlier output is never lost.

Replacing an output has two parts. The sibling-file helper, `createSiblingFile`, opens a hidden `.<name>.<random>.part` file next to the target. A rename then puts that file in the target's place. Today the temporary file is always created with mode 0666, so after the rename the replacement has whatever the umask allows rather than the earlier file's bits. A 0640 file can come back as something else. Links also have to be followed so the rename lands on the real file and the link itself survives. If that step resolves whole paths, with `realpath` or something like it, it probably breaks in a working folder deeper than PATH_MAX, where resolving anything absolute fails. The code may then write straight over the target, or give up in a way that loses the earlier file.

I'm taking a per-name approach. Links get followed hop by hop with `lstat` and `readlink`, capped at 40 hops, and each hop stays relative to wherever the name points. That means no path longer than the ones the caller gave is ever built. A link whose text changes while it is being read gives ENAMETOOLONG instead of a truncated target. `createSiblingFile` gains a mode argument. It creates the temporary file with the earlier file's permission bits, masked to 0777 and always readable and writable by the owner, so the rename keeps them. Copying the mode after the rename would leave a window with the wrong bits, and `fchmod` on the open temporary file is no simpler.

The edge cases are mostly about where the work happens. The name can be a bare file name in the working folder, or a relative link to one. The write can fail part-way with EFBIG, and the temporary file must then be unlinked with the same relative name it was created under. SIGXFSZ has to be ignored so that the failure comes back as an error rather than killing the process. The reason the caller gets should be the system's own text, "File too large". When the write succeeds, the link must still be a link afterwards, and only its target should change.

The exporter tests in other places are moving the same way: full-disk failures there should name the write ("writing … failed: File too large"), not report a decoder error. Those tests deserve a check once the helpers change, but this file only needs the deep-folder test.

The test builds the deep folder with `mkdirat` and `openat` on 200-character names until the depth passes PATH_MAX. It never forms a long path, and the same goes for cleanup, which removes the tree through directory descriptors. Each write runs in a forked child. The child does `fchdir` into the deep folder, optionally sets RLIMIT_FSIZE, and first confirms that `realpath(".")` really fails, so the test cannot pass vacuously. It then calls `writeDecoded` on a 64 by 64 grey image, which comes to about 4 KiB as a PGM. The reason comes back to the parent over a pipe.

For both "kept.pgm" and "link.pgm", the test covers two runs. With a 2048-byte limit it expects "File too large", "earlier" still in the file, and only the two names in the folder, with the listing counting hidden `.part` files. With no limit it expects "ok", a PGM header in kept.pgm, the link still a symlink, and mode 0640 kept.